In the checker process test, when the first checkpoint never writes today's CheckDate, the wait for it overruns the test's time limit before anything is reported. The test gets killed with no clue why. A failure should report promptly and show what CheckDate actually holds.

The test in firstCheckpointChecksThePage starts the checker processes and then waits for the stored CheckDate to equal today's date. It uses QTRY_COMPARE_WITH_TIMEOUT with 110000 ms. The wait is long because it is timed by the process's own clock. The trouble is in how the QTRY macros fail: after the timeout they keep waiting again, for longer than the timeout itself, before they report the failed comparison. With a timeout this big, that extra wait pushes the test past its overall time limit. The harness then kills it with no message, so a real regression looks like a hang.

I'll replace the macro with QTest::qWaitFor and the same 110000 ms budget. On failure it goes straight to QVERIFY2, and the message carries the current CheckDate value read through a small lambda, so the log still says what was stored instead of today. The comment should explain why QTRY isn't used here, so nobody switches it back. The rest of the test, the hit count on "/same" and the TDate comparison, doesn't change.